When drawPie falls back to a triangle for a small sector, it passes the pen's line width truncated to 16 bits. A line width of 258 arrives as 258, and -1 arrives as a 16-bit value. Other polygon drawing takes only the low 8 bits of the width, so the pie fallback disagrees with drawPolygon. It should pass the same 8-bit width so polygon output stays consistent.

Today drawPie checks isSmallSector. If the sector is small, it builds a triangle and calls osGXdrawPolygon with low16(pen->lineWidth). The test fixture's canvas has a width of 258, and the expected output shows 258 reaching the polygon call. According to the new test comment, drawPolygon keeps only the low 8 bits of the width. That makes the triangle fallback the odd one out, and the cause is simply the low16 helper. The fix is to call low8 at that one site. I won't touch the arc and line fallbacks: the arc path still expects 258 in osGXdrawArc, and the line fallback expects 258 in osGXdrawLine. Only the polygon path changes. Whether other polygon call sites already use low8 is worth a quick check.

In the test, the drawPie case at -90/0 should now expect 2, which is 258 masked to 8 bits. I'll also set lineWidth to -1 and check that the triangle receives 255. That covers the negative case and shows the value is masked, not clamped or sign-extended. The other expectations in that test stay unchanged.